When a key is typed in the sorted grid outside the editor, the grid jumps to a matching row before the window's own key handler sees the key. A key the owner has already consumed should not also move the selection.

Right now TSortGrid::keyPress runs validateCell on Enter. Outside editor mode it then upper-cases the key, searches the sort column for a matching row and calls GoToCell. Only after that does it call GridBase::keyPress, which runs doKeyPress (the owner's handler) and then the grid's own Enter and editor handling. So the owner gets the key too late. Even if it nulls the key, the cursor has already moved. That clashes with an owner that wants typed digits for itself, which the result table's search by start number probably does.

I want the owner's handler to run right after the upper-casing and before the search. The search should run only if the key is still non-null afterwards. I can't just call GridBase::keyPress at the end, because that would run doKeyPress a second time. So I split the base handler: the post-handler part becomes a protected keyPressed, and GridBase::keyPress calls doKeyPress and then keyPressed. The sorted grid calls doKeyPress itself and ends with keyPressed.

The owner now sees the upper-cased key, and validateCell still runs before everything else. A test should check two things: a handler that nulls the key leaves the current row unchanged, and the handler runs exactly once per key.